When msg-sim's set or pref command cannot save a value, it only says "cannot set KEY", perhaps with an error number. It does not say why. When the device folder is read-only or the disk is full, the message should say so, so that users know the change was not saved and what to fix. Other failures should keep today's message.

At present runSet reports any non-OK vconf result other than VCONF_ERROR_WRONG_TYPE as "cannot set KEY (error N)", and runPref reports any Preferences::set failure as just "cannot set KEY". Neither looks at the storage. The device layer already knows more than that. Device::lastWriteFailure() records when this process's last write was refused for its storage, such as DISK_FULL. Device::readOnlyReason() tells when the device cannot be written at all. describe() turns either of these into text. Reading vconf or preference error codes would not help, because those codes don't separate storage problems from other faults.

I'll put one helper, simWriteFailure(), in SimStoreOutput so the launch command can share it. It checks the last write failure first and falls back to the device's read-only reason. It returns ": <description>, changes cannot be saved", or an empty string when there is no failure or no default device. I'll append it to both failure messages. For wrong-type errors and other faults the suffix is empty, so those messages stay as they are. Tests should cover a read-only folder and a full store giving the suffix, and a plain failure giving none.